The Python module exposes only the overlap-add entry point and the STFT comparison. The voice transformation and f0 estimation entry points are left commented out in the module definition, so Python users cannot call `import_transform` or `import_estimation_f0`. Both should be callable from Python, in their intended order.

Right now the module definition registers the conversion helpers, `import_ola` through `def_signal_entry`, and `stft_compare` with `take_ownership`. The transform and f0 estimation lines sit there only as comments, in the order the comment block asks for. Their implementations are now taking shape: the f0 estimation entry copies the signal into a ring buffer, runs the estimator, and returns interleaved time, f0 and voicing triples. So I want to include their headers and turn both lines into real calls.

I'll register `import_estimation_f0` with `def_signal_entry`, the same way as `import_ola`, since it takes a signal, a rate and kwargs. `import_transform` gets a plain `m.def` with `take_ownership`, matching the commented line and `stft_compare`. I'll keep the listed order. A test should import the module and call `import_estimation_f0` on a short tone. It should check that the result length is a multiple of three and that an invalid f0 range raises a ValueError that names `import_estimation_f0`, assuming the binding maps invalid_argument to ValueError, which needs a check.